Committing a transaction on a handle with no catalog open currently reports success (0), so a caller can't tell that nothing was written. The commit should return the volume table's status code (19) instead, and the handle test should expect this.

The TransactionEnds test builds a handle with no catalog open, puts records 1 to 3 into both objectList and txnObjectList, and expects zarDeleteTxn to return 0. The list behaviour is fine: the transaction list empties, the object list keeps all three, and a later zarAbortTxn gives 32. The problem is the return code. zarDeleteTxn now passes along the volume table's code, and on a handle with no catalog that code is 19, not 0. Reporting 0 there hides the missing catalog from the caller.

I'll change the expectation to 19 and extend the comment to say why: the code comes from the volume table, and this handle has no catalog. A successful commit on a real catalog is probably covered by the session tests. The list-count checks and the following abort result of 32 stay as they are, so the test confirms that a nonzero commit code still clears the transaction list and leaves the object list intact.